When the SIM card asks for its PIN or PUK at start-up, the dial screen's state line says nothing about it, and the hint keeps saying the modem is starting. The user should see that the SIM is locked or blocked and what to enter.

In InitController, openPinWindow and openPukWindow set checkPinPukStatus_, clear the code field and show the sheet. They never tell the dial controller anything, so the state string reached through Neighbourhood::connection() stays whatever it was before. Elsewhere the dial side now has a start-up hint that shows a known device or SIM state and otherwise falls back to "Modem is in start-up process." The no-device, no-SIM and invalid-card paths get plain sentences for that state string. The locked and blocked cases are the ones still missing.

My plan is to call setModemAndSimStateString at the top of each open function, with one sentence for the locked PIN case and one for the blocked PUK case. I keep the null check on connection(), because the dial controller may not exist yet this early. I want it in the open functions, not at each caller, so every way into the sheet gives the same state. A test should open each window and check the string set on the dial controller. It should also check that nothing breaks when no dial connection exists.